Error reports and message dialogs fall short for Persian users. When a failure carries an English reason from SQL Server or the system, it is either shown bare or mixed into a right-to-left message. An English line under a Persian sentence then has its full stop jump to the wrong end. Unexpected errors still go through a stock message box that does not match the program's own dialogs. Screen readers also get no sense of what kind of notice appears. Wanted: a Persian message with the original wording kept apart and readable, one consistent error dialog, and a dialog that assistive technology announces as an alert along with its kind.

The dialog is built by ShowMessageDialog. It puts an icon and the message text side by side, adds the buttons, and sets the window right to left. Before the message is shown, readRightToLeft puts a right-to-left mark at the head of the text and after every newline, so each line reads right to left even when it starts with Latin letters such as "SQL Server". That works for a mixed line. For a line with no right-to-left letter at all, for example an English server reason sitting under a Persian sentence, it goes wrong: the mark makes the paragraph right to left, the trailing full stop is neutral, and it lands at the visual left, the start of the English sentence. The unexpected-error path in the application class does not use this dialog at all. It builds a QMessageBox by hand and only flips its direction when the message itself is right to left.

First I change readRightToLeft to work line by line. A line with an R or AL letter, or an empty line, still gets just the mark. Any other line gets the mark, then a left-to-right embedding, the line, and a pop directional formatting. The line is still placed from the right, but it is laid out left to right inside, so its punctuation stays at its end. I considered isolates instead of an embedding. LRE and PDF are the older and more widely supported pair, and the marks already in use are the same kind of control. I split on '\n' only. Any carriage returns are probably already normalised, but I should check that against displayLineBreaks.

Second, the English reason gets its own place. The failure-text code gives back a Persian message and separate details. When the details are not empty, the dialog adds a "جزئیات:" label with a read-only QPlainTextEdit under the message. The box takes its layout and text direction from the details themselves (isRightToLeft), so an English reason reads left to right inside the right-to-left dialog. It is fixed at five lines tall with a minimum width, so a long stack or reason scrolls instead of stretching the dialog, which has a fixed-size layout. Tab leaves the box rather than typing a tab, and the label is the box's buddy. A plain label would be simpler, but it wraps long reasons badly and cannot be scrolled or selected for copying.

To avoid two builders, the body becomes an internal showDialog that takes an object name and details. ShowMessageDialog and a new ShowMessageDialogWithDetails call it with "MessageDialog". ShowErrorReport calls it with "ErrorReport", caption "خطا", mbOK and mtError. Keeping the "ErrorReport" object name matters because tests and drivers probably look the window up by that name. The application's showErrorBox then just forwards the message and details to ShowErrorReport, and its QMessageBox include goes.

For accessibility, the dialog is given the AlertMessage role through the shared accessible-role helper, so screen readers announce it at once. Its accessible name is the caption, or the kind name when there is no caption, and its description is the kind. The icon label gets the same kind name. That needs a messageKindName function that maps warning, error, information and confirmation to Persian words and falls back to "پیام". It is exported, so other code and tests can use the same words.

Tests should pin down a few things. An all-Latin line comes out wrapped in RLM, LRE, the line, then PDF. A Persian line or an empty line gets only the mark. With details, the dialog has a "Details" QPlainTextEdit that is read-only, holds the text unchanged, and is left to right for English. Without details there is no such box. The error report keeps its object name and title, and its accessible role and name match the kind.